The long-progression benchmark file keeps its own private copies of test plumbing: a helper that points the plugin's data and config directories at a throwaway temp folder, and a fake play head that reports a running transport. Other benchmark files need the same pieces, and keeping separate copies lets them drift apart. This file should use the shared benchmark support instead. Separately, the library-file read benchmark runs a 40000-chord case that costs more than it tells us, so the benchmark should stop at 10000 chords.

Right now this benchmark file defines ScopedTemporaryFolders in its anonymous namespace. Its constructor calls setenv for HARVANE_DATA_DIR and HARVANE_CONFIG_DIR, pointing them at "data" and "config" children of a uniquely named temp folder, and its destructor deletes that folder recursively. The file also defines PlayingTransport, an AudioPlayHead that returns a stored PositionInfo. The processor fixture owns one of each. Because this code is local, any other benchmark that wants an isolated data directory or a running play head has to copy it. The setenv call is also what pulls in <cstdlib> here.

I'm moving to the shared BenchSupport header. It supplies bench::ScopedTemporaryFolders, which I pull in with a using-declaration so the fixture member can keep its name unchanged, and bench::RunningTransport in place of PlayingTransport. Once the local definitions are gone, <cstdlib> is no longer needed. I still need to confirm two things in the shared versions. First, RunningTransport should leave a PositionInfo that the fixture can set exactly as it set PlayingTransport's, ideally through a member named info. Second, the temp-folder helper should still set both environment variables before the processor is constructed. Member order keeps folders ahead of processor, so that part holds.

The 40000 argument is dropped from BM_LibraryFileWithLongProgressionIsRead, which leaves 1000 and 10000 with a single iteration each. Nothing asserts correctness here, so the check is that the benchmark binary still builds and runs every case without leaving stray temp folders behind.